Laying out the lines of a busy chat channel is slow, and text shaping takes more than half of that time. Latin and Cyrillic text, which needs no OpenType shaping, should be laid out faster across the whole program. Scripts that really need shaping must still render correctly.

The TalvinApplication constructor currently does nothing beyond constructing QApplication, so every widget uses the default application font. With that font, Qt shapes all text through OpenType. Shaping is the dominant cost when a busy channel's lines are laid out. QFont::PreferNoShaping tells Qt to lay out scripts that do not require shaping straight from the font's glyphs and advances. That gives up kerning and ligatures for those scripts, and complex scripts still get shaped. I could set the strategy on individual widgets or on the chat view's font, but every font in the program derives from the application font. Setting it once in the constructor covers all of them.

I OR the flag into the existing styleStrategy() rather than replacing it, so any strategy bits already set are kept. Fonts that are later constructed explicitly from a family name, rather than derived from the application font, probably don't inherit the strategy; that still needs a look. A test should check that QApplication::font() carries PreferNoShaping after construction and that the previous strategy bits survive. It should also check that text in a complex script such as Arabic still renders shaped.